The gains import journey is only tested with the mouse, or with dialog answers set up directly. Nothing checks that someone using only the keyboard can finish it. The login dialog should open with the focus in a text box. Typing the user name, pressing Tab, typing the password and pressing Enter should log in. In the sales list, Tab should reach "Select All", Space should check every sale, and Enter should confirm. Pressing Escape at the login should import nothing. Keyboard-only users depend on this.

The journey tests already drive an import with the existing helpers (import(), processing(), copies(), qvtest::expectBox). No test presses real keys on the dialogs the import opens. A dialog could start with no focus, or with the focus somewhere a keystroke does nothing, and the current tests would still pass. The help viewer's search test works the same way: queue a dialog callback, make that dialog the active window, and send key clicks to its focus widget. I want the same approach here, not calling accept() or setting fields directly, because the point is what a keyboard user actually reaches.

I add a small lambda that queues a pf::queueDialogCallback. The lambda activates the dialog and passes dialog.focusWidget() to a key-pressing function. The first case sends Escape at the login and expects import() to return 0. The second case types "journey", presses Tab, types kPassword into whatever now has the focus, and presses Return. Then processing() runs. On the sales list, Tab should land on "Select All", Space checks it, and Return answers Yes. The success box is expected through expectBox with IDOK, and the results are an import count of 1 and 25 USDCAPGAIN copies.

There is one edge case to handle. If no widget has focus, the lambda receives nullptr. So I record the focus widget's class name, or "(none)" when it is null, and assert that the login starts in a QLineEdit and the list starts in a QTableWidget. A failure then points at the missing focus instead of silently sending keys to nothing. The test needs QApplication and QTest included. If any step fails, the dialog code itself will probably need its focus or tab order fixed.